The kernel-version check IsVersion6OrLater is tested in the file about waiting with a live loop and application control, where it does not belong. Its test should sit with the other tests of facts about the running system, such as the online test.

This file already tests system facts on Linux. HasLocalAddress is tested there, inside a network namespace with a veth pair, and skipped when that cannot be set up. The IsVersion6OrLater test now sits among the wait-loop and ClearSized tests, and that file includes sys/utsname.h for that test alone. I am moving the test here unchanged, with the same name, SystemHelpers.IsVersion6OrLaterFollowsTheKernel. It still calls uname and asserts success. It then expects IsVersion6OrLater to match std::atoi(u.release) > 5, which reads only the leading major number of a release string such as "6.x-…".

This file needs sys/utsname.h now. The other file can drop the include. I am also extending the header comment so it mentions the system version. std::atoi needs cstdlib; whether this file already gets it needs a look. I am doing a similar tidy-up elsewhere: the SplitArguments test moves next to the updater tests, whose file must then include updater/Command.h.